The corpus replay program runs each input once through a fuzz target, and it fails only on crashes, sanitizer reports or slow inputs. Targets that write scratch files can leave them behind in the shared system temporary folder, and nothing notices. One target already keeps a per-process folder there that is never cleaned up. I want each replay run to use a temporary folder of its own. The run should fail, naming the leftover files, if a target leaves anything in that folder once the process ends normally. Leaks like this should be caught in the regression run, not found later on build machines.

Right now main collects the corpus files, sorts them, calls LLVMFuzzerInitialize if it exists, and feeds each file through LLVMFuzzerTestOneInput under a TWatchdog. Targets get no temporary folder of their own. The ZIP archive target makes a folder under temp_directory_path named after the pid, and nothing ever deletes it. I'm moving that target onto a shared helper, korva::fuzz::ProcessTempDir. The replayer should then prove that such helpers actually clean up.

The plan is to make a private folder with mkdtemp under temp_directory_path and point TMPDIR at it with setenv. That way anything resolving the temp directory through the environment lands there. std::filesystem::temp_directory_path probably reads TMPDIR on POSIX, but it's worth a check. This has to happen before LLVMFuzzerInitialize, so no target code sees the old value. The check itself goes in an atexit handler registered at that moment. Handlers run in reverse order of registration, interleaved with static destructors. So a handler registered before the target's function-local statics are built runs after those statics are destroyed. Cleanup in a static destructor, the likely shape of ProcessTempDir, therefore counts as cleanup. Checking at the end of main would be too early and would flag those folders falsely. The handler lists what is left, removes the folder either way, and on leftovers prints the names and calls _exit(3). It uses _exit so no further exit processing runs. An abnormal end such as a crash or a watchdog kill skips the handler, which is why the comment says "normal end". If mkdtemp or the setup fails, main reports strerror(errno) and returns 2, like its other setup errors.

A test should pin down three cases. A target that leaves a file fails with code 3 and names it. A target that removes its folder in a static destructor passes. The run's temporary folder is gone after both.